The header for the JPEG decoding work limits declares three helpers: the picture's block count, the blocks in the current scan, and the overall scan-work limit. They look like public API, yet they are only implementation details of the limit checks in their source file. The header should expose only what callers need, so that these helpers can change without affecting any other code.

Right now the source file's anonymous namespace closes just after RoundUp. PictureBlocks, BlocksInScan and ScanWorkLimit sit outside it with external linkage, and their comments live on the header declarations. I want them internal. The file already has an anonymous namespace, so extending it to close after ScanWorkLimit fits better than marking each function static. The descriptions of what each one counts are still worth keeping. I'll move those three comments from the header onto the definitions and delete the declarations, leaving the header with LibraryMemoryEstimate and whatever else is truly shared. The definitions already come before LibraryMemoryEstimate in the file, so no forward declarations are needed inside the namespace.

The risk is another translation unit, or a unit test, calling one of these helpers directly. Before this goes in I need to search the project for callers. Any use outside this file will fail to compile, and the fix is to go through the public entry points instead of keeping the helper visible. A test should check the limits through those public functions and not name the helpers. Separately, the <limits> include in another source file looks unused, so I'm dropping it as tidying. The build will confirm nothing there relied on it.